The capture speed tool still gets its GL entry points from the platform's global lookup, even though it runs on its own headless context. The film setup and the scaling presenter should take their GL functions from the headless context the tool creates. The entry points then come from the context that actually draws.

Today the tool creates a headless GL context, but TFramePresenter::Begin gets the address of the global PlatformGlEntry, and SetUpFilm is called with no lookup at all. The film's functions are probably resolved through the platform layer that the windowed runner uses, not through the context we just made. Elsewhere in the project the same move is under way. Render, the headless tests and the GL benchmark all pass Headless.ProcLookup() to whichever of the two calls they make, and the benchmark swaps buffers through the context instead of Platform(). So this tool has to follow the new SetUpFilm signature, which now takes the lookup as its fourth argument, or it will no longer build.

I pass Headless.ProcLookup() to Presenter.Begin only when Shown is set, as before. I also pass it to SetUpFilm, before the width and height message is printed.

I still need to check that Headless is the name this file gives its context object.

A smoke check should do. It should confirm that the tool reports the same software or hardware path as before, and that the scaled presenter still starts.